When a file name in the run's input text has blanks after its colon, whether in the header line or in the grid 1 or grid 2 name, the run should treat the name exactly as read and stop with the file-opening error, writing nothing. Today this behavior is not pinned down by any test, and the whole point is that a near-miss name must never quietly resolve to the real file.

The table-driven test RunsThatStopWriteNothing lists input texts, each with the kind of stop it should cause. Each text is built from t.names() plus kRules, and some entries alter it first. Nothing yet covers a name with leading whitespace. I want to make sure the name is used as read, so blanks before an existing file's name point at a file that does not exist, and the run ends with StopKind::Error and kErrorOpeningFile instead of trimming its way to the file.

I am adding three cases. The first puts two spaces after the first colon, which is the header name. The other two put one space after the colon that follows "Input # 1" or "Input # 2". I locate them with find on those labels, so the edit lands on the right line without depending on its position. Whether the parser trims today still needs checking. If it does, it has to stop, because the tests need every name to fail in this same way.